When a calculate-all run covers a date on which an investment, or every investment of a portfolio, had not yet started, that subject keeps the figures it had from another date. Those stale figures then look as if they belong to the new date. A subject that had not started by the date should show its figures as not calculated under that date. A portfolio with no investments at all should still keep its figures.

The documented contract of CalculatePortfolios walks each portfolio's investments in HoldingsOfPortfolio order. It calculates only those whose inception date is before the performance date, and calculates the portfolio after each one. A portfolio with no such investment "keeps its figures", and an investment that hadn't started is simply skipped. Either way, whatever was stored under an earlier date still stands. I want the skipped ones written instead, with every figure NotCalculated under the run's date, inside the same FigureBatch. The engine is getting StoreNotStarted overloads for a holding and for a portfolio to do this. They log nothing, because nothing was calculated.

I'll keep the case of a portfolio without investments separate, since there is no date to judge it by. Status still reports the first refused write.

Tests should pin down three things: a not-yet-started investment ends with NotCalculated figures dated to the run, a portfolio whose investments are all unstarted gets the same, and an empty portfolio is left untouched.